Opening an old Excel 2.x, 3.0 or 4.0 worksheet gives a bare, generic failure today. These files are plain BIFF record streams, not compound documents. The sniffer does not claim them at all, so they may not even reach the Excel handler. When they do reach it, opening fails wherever the compound-file open fails, with no hint of why. The handler should recognise these early-version files. It should report which version was found, and say plainly that only BIFF5 and BIFF8 workbooks are read, so users know why the file is refused rather than seeing an unexplained error.

Right now `Excel_sniff` only scores a stream after probing it as a compound file. If that probe finds nothing, the score stays 0 and the stream is seeked back to the start. In `Excel_open`, `Ole_openStream` is tried on the stream, and any failure passes straight through to the caller. A BIFF2–4 file has no OLE container at all: it starts directly with a BOF record. So today it is either not claimed, or it fails inside the OLE layer with an error that says nothing about the real cause. There is also no text for the open errors, so a front end has nothing readable to show.

The fix starts with a pure check on the first eight bytes, `Excel_earlyBiffVersion`. It reads the record type, size and sheet-type words little-endian. The BOF types 0x0009, 0x0209 and 0x0409 map to versions 2, 3 and 4. Keying on the type alone would be too loose for sniffing arbitrary data, so I also require a record size between 4 and 16. The sheet type must be one of 0x0010, 0x0020 or 0x0040, or 0x0100, which I accept for version 4 only, since that is the BIFF4 workbook. Anything else returns 0, and so does a null pointer or fewer than eight bytes. Keeping this free of the stream layer lets a test feed it byte arrays directly.

Around it I add a small stream helper. It seeks to 0, borrows up to eight bytes with `Vfs_getReadBuf` and releases them with `Vfs_readDone(stream, 0)`, then seeks back to 0, so callers find the stream where they expect it. A short read leaves `n` below eight, and the check then refuses the stream. In sniff I only consult the helper when the existing probe left the score at 0 and did not run out of memory. A match claims the stream with score 100 and the Excel mime type id, so the handler gets the chance to explain itself. I deliberately do not try to parse these files: reading BIFF2–4 is a much larger job, and the goal here is a clear refusal.

In `Excel_open`, after `Ole_openStream` fails with anything except `Res_noMemory`, I run the same check. A match replaces the error with `Excel_errBiff2File`, `Excel_errBiff3File` or `Excel_errBiff4File`. Otherwise the original error stands. `Excel_loadWorkbook` is then skipped because `err` is no longer `Res_ok`, and `Ole_close` still runs on a null handle, as it already does on failure today. `Excel_openErrorText` maps those codes, plus the existing version and encryption errors, to sentences. It returns null for anything else. The new error constants and the two public declarations belong in the Excel header. Whoever shows open failures should probably call the text function, and that still needs a look.

Tests should cover `Excel_earlyBiffVersion` on each of the three BOF types. They should also check the rejects: size 3 and 17, an unknown sheet type, and 0x0100 with version 2 or 3. Other cases are a null pointer and seven bytes. Further tests should confirm that sniffing an in-memory BIFF3 stream gives score 100 and leaves it at offset 0, that opening it yields the BIFF3 error code, and that every listed code has non-null text while an unknown code gives null.